If the disk turns read-only after a kill, the next start fails while trying to make an existing file owner-only, even when that file is already owner-only or simply cannot be changed. The program should still come back to the sitter's screen instead of failing there.

Right now makeOwnerOnlyIfPresent opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. If that passes, it always calls fchmod(fd, 0600). On a read-only mount, fchmod fails with EROFS, so the function returns false even when the file has no group or other bits to begin with. The caller then treats the whole start as failed. Two fixes follow. First, skip fchmod when st_mode & 0077 is already zero, since there is nothing to change. Second, when the chmod is really needed but the disk refuses it with EROFS, count that as done and leave the file as it is. Writes to that disk will fail on their own and be reported elsewhere.

I also reset errno before fstat. That way the later "set EINVAL if errno is 0" rule does not pick up a stale value. The header comment should say that a read-only disk leaves the file unchanged. A test should mount a scratch disk, kill the program while the sitter's screen is up, make the disk read-only, and restart. The sitter's screen should come back, with one "disk did not take it" box each for edchk.nst and activity.nst showing "Read-only file system". After the parents leave, it should say that entries are not on the disk yet.